Before any row has been played, the TV screen shown between songs cannot say who is up next. Once songs are in the list, it should name the first row's singer, and name nobody while the list is empty. That way the first singer knows to come up.

Today the form only tells the host about singers when a row is played. ListView1_DblClick ends up filling the banner through host.bannerSongs with the played row and the one after it. Before the first double-click, nothing tells the screen between songs who comes next, so at the start of the night it names nobody. The cause is that "next" is worked out only at play time. I want the form to hand the host a nextSong callback, which I believe is new. The host calls it when it needs the name, and it returns an optional song. This is better than pushing a value at play time, because the answer then follows songs that are added later without extra signals.

Edge cases: an empty list must give no value rather than a bogus row. With rows added and none played, the answer is the first row. After a play, the answer should probably be the row after the played one, matching the banner. Any other code that builds the host will need a look, since it may have to handle the new callback. The test checks three things. First, the callback is set. Second, it returns nothing for an empty list. Third, after adding three songs, it returns the row whose table is "5", all before any row is played.